When the server runs behind a load balancer, every request appears to come from the balancer, so login throttling and the request log lump all clients together under one address. The endpoints that send SMS codes (phone registration, phone recovery, code resend) also carry no client address at all, so there is no way to cap how many messages one client can trigger. The server should recognise the real client address when the peer is a configured, trusted proxy, and should use that address for login and registration checks, for SMS requests and in the log.

Right now the handlers take `request.remote_addr` directly. `login` passes it to `accounts.login` and the checklogin route passes it to `checkLogin`. The registration form, `recoverByPhone` and `resendCode` get no address at all. Behind a balancer, `remote_addr` is the balancer's own address, so every failure counter keyed by address is shared by all users. The SMS routes have nothing per-client to count against, and the account side is gaining per-address and server-wide SMS limits in `AccountPolicy`.

I'll resolve the address in one place, `http::clientAddress(context, request)`, and call it everywhere the handlers used `remote_addr`. I could read X-Forwarded-For unconditionally, but a client can put anything in that header. So I only look at it when the peer is in the context's trusted-proxy list. Then I walk the chain from the right and take the first entry that is not a trusted proxy. Each proxy appends the address it was reached from, so everything to the left of that entry may have been written by the client. If the trusted list is empty, the result is just `remote_addr`, so existing deployments keep their present behaviour.

There are a few edge cases. The header can appear several times, and each value can hold comma-separated entries with spaces or tabs around them. An entry that is empty or contains anything other than hex digits, dots and colons stops the walk, and I return the last address I could vouch for rather than the broken text. A chain made only of trusted proxies ends on its left-most entry.

In this file, `registrationForm` needs the context so it can fill the form's new `address` field, which feeds both `registerByEmail` and `registerByPhone`. The resendcode and forgotpassphone routes pass the address as a third and second argument respectively. On the other side, `ServerContext` gains the trusted-proxy list, the server setup passes it from its options, and the request logger switches to the same helper so that log lines and throttling agree. The Accounts signatures change to match, and `sendCode`/`reserveSms` will probably enforce the limits there. I should still check every other caller of `recoverByPhone` and `resendCode`.

Tests should cover the following. A request from an untrusted peer with a forged X-Forwarded-For is attributed to the peer. A request through a trusted proxy is attributed to the right-most untrusted entry, including when the header appears more than once. A malformed entry falls back to the nearest valid address to its right. And the SMS-sending routes actually forward that address, so that repeated requests from one client hit the per-address SMS limit while other clients behind the same balancer do not.